The per-target kernel table has no vectorized, multithreaded way to blank everything outside a circular region of the working picture. For fisheye or circular lenses, pixels outside the image circle should come out black while their chroma stays as it is. Today that either does not happen in this path or happens slowly, pixel by pixel. I want the masking to be a kernel in the same table as remap, resize and the format conversions, so it runs at the speed of the selected SIMD target and across rows in parallel.

The kernel table built in TargetKernels already holds remap, remapTo420, resize and the conversions between the working format and NV12 or planar layouts. Nothing in it handles circular masking. The working picture is interleaved with kPixelBytes bytes per pixel, and luma is the first byte of each pixel. Judging by its fields, a CircleSpans value probably gives, for each row, the first column inside the circle (`first`) and one past the last (`end`). So masking a row means zeroing luma in [0, first[y]) and in [end[y], cols). Chroma has to keep its value, because zeroing it would not give black in this format.

For the per-span work I can AND bytes with a mask rather than gather luma lanes. kPixelBytes vectors of loaded bytes cover exactly `lanes` pixels. If I build an aligned pattern of 0 at every kPixelBytes-th byte and 0xFF elsewhere, then load each part unaligned, AND it with the matching slice of the pattern and store it back, luma is cleared with no shuffles. The pattern holds kPixelBytes * HWY_MAX_BYTES bytes, so it fits any lane count. A scalar loop clears the pixels left over when the span length is not a multiple of `lanes`. An empty span (from >= to) does nothing. Rows run through ParallelRows. The rows do not depend on each other, so this is race-free.

The KernelTable struct needs a `maskCircle` member, and the scalar or baseline target needs to fill it too. Callers need to switch over from whatever they use now, which still needs a look. A test should compare the result with a scalar reference on odd widths, on spans that start or end inside a vector, on rows where first >= end or where the span covers the whole row, and it should check that chroma bytes are left unchanged.